The PARAMETER module registers VdcRefMaxRcp through its own ad-hoc input declaration. Every other host-facing input goes through the module's signal table, which carries a unit and a description. As a result, this input appears without metadata, unlike its neighbours. It should be listed and documented like the other inputs: unit 1/V, with a note that it reads zero in this system.

Right now CreateParameter calls DeclareInput for VdcRefMaxRcp by hand, just before RegisterSignals runs over kInputs, kVariables and kParameters. kInputs already describes the reduced-build rating channels (sim_Qn_Mvar, sim_Un_kV, sim_LTotCal and the rest). Each row has a kind, an offset, a declaration string, a unit and a description. VdcRefMaxRcp is the odd one out. Its declaration string "VdcRefMaxRcp type=f" matches the row format exactly, so it can move into the table without changing how it is declared. The related modules, the balance controller and the current reference calculator, are getting the same treatment, with their float inputs listed in their tables.

The row goes first in kInputs. No Builds restriction is set, since the hand-written call ran unconditionally in both builds, and the row should stay unconditional too. That is probably the default when the field is omitted, which I still need to check in SignalRow. The registration order stays the same: VdcRefMaxRcp is still declared before the ratings. I also rewrite the comment above kInputs, which now only talks about the host-channel ratings. A test should confirm that the PARAMETER module exposes VdcRefMaxRcp exactly once, in both builds, with type f and unit 1/V, and that the field is not registered twice.